When the localization pass runs in register mode, each text it collects for translation carries only its property name and the shown text. Translators and the accelerator checks cannot tell where the text came from, such as which form and control, or which menus a caption belongs to. Registered texts should also record a stable dotted location (owner names down to the property) when every component on the path is named. A menu item's caption should also record the menus it appears in, so that accelerator conflicts can be checked per menu.

Today LocalizeProperties walks the property tree of a persistent object. In register mode, for each non-empty shown text it just emplaces the entry name and the shown view into context.Pending(). Nothing about the owning component chain or the menu placement survives, so later consumers, probably the notes written beside each entry in the profile file, have nothing to go on. I will build the pending record with two extra fields: a location string and a list of menu names. That means the pending element type has to gain those members and be built with brace initialization, and the shown view has to become an owned string.

The location comes from walking Owner() upward from base and joining the names with dots, outermost first. If any link has an empty name I return an empty location, because an unnamed component's position is not stable between runs. A partial path would mislead. Computing that walk for every entry would be wasteful, so I compute it lazily in a std::optional, only when the first text is actually registered. The full location appends the current prefix and the entry name. When the base location is empty, the whole location stays empty.

Menu names apply only to a "Caption" entry on an object that is a TComponent. That is because the caption is where the accelerator lives. I dispatch through a virtual MenuNames so that TMenuItem and the Qt wrapper can each answer for themselves. Tests should pin down three things: the dotted path for fully named owners, an empty location when any owner is unnamed, and that non-caption entries get no menus.